Two test sources each carry their own copy of the code that builds a lossless WebP header for a given width and height. The texture cache test has one, and the texture benchmark has a near-identical copy. Keeping two copies in step is error-prone. Both should build the header from one shared test-support helper, so that a fix to the header reaches every user and the two cannot drift apart.

Today the texture cache test defines `webpHeader`, which builds a RIFF/WEBP container around a VP8L chunk. The chunk holds the size as (width - 1) | ((height - 1) << 14) plus bit 28, padded to an even length. To write little-endian words it uses a file-local `put32le`. The benchmark has the same builder under the name `webpHeaderOnly`, with a lambda in place of `put32le`, and calls it with 16383 by 3160. The cause is plain duplication. I will move the builder into a shared support header in the tests' support folder, under a `picturetest` namespace, and keep the name `webpHeader`. Then the test file only needs a using-declaration, and its existing calls stay unchanged.

Once this file's builder goes, `put32le` has no other caller here, so it goes too. `put32be` and `pngHeader` stay, because the PNG helper is still local. I could move the PNG builder as well. Only one file uses it, though, and it needs zlib's crc32, so I leave it in place for now. The benchmark includes the new header and calls `picturetest::webpHeader`. The shared version must produce the same bytes as both old copies, so the existing texture tests that use it, and the oversized-refusal benchmark, should behave exactly as before. That is the check worth running.